When the pin diameter d2 is left unset (0), the first calculation of a drive gives a breaking force of 0 N and safeties of 0. Correct values appear only when the project is calculated a second time. The breaking force should use the default pin (half the roller diameter) from the first calculation on.

Right now `ApplyToothDefaults` replaces a zero `d2` with `0.5L * m.chain.d1`. `PrepareProfileRow` computes the breaking force as 50π·d2²/1000 from `m.d2` as it stands, and it runs before the default is applied. An unset pin therefore gives a breaking force of 0 and safeties of 0, and only a second calculation sees the defaulted `d2`. I could move the default earlier in the calculation order, but that risks shifting other dependencies. Instead I'll put the rule into one function, `PinDiameterOrDefault`, declared in the header. `ApplyToothDefaults` assigns from it, and `PrepareProfileRow` reads through it without writing to the model. Both places then agree on the pin no matter which runs first.

An entered `d2` and an entered breaking force behave as before. The existing test expects 0 N on the first calculation for `d2 = 0`, so it has to change. For that case it should now expect 50π·4.255² ≈ 2843.93 N on both the first and the second calculation, and I'll rename the test to match.